Secrets leak into the reports unevenly. The transfer appendix masks signature, token and key-id query values, but the endpoint, the URL, the command line, redirect notes and error messages only hide a URL password. A presigned URL therefore shows its signature in those places. Every place that quotes a URL or an error should mask the same secrets the same way, so a shared report never exposes credentials.

Today the transfer appendix has its own maskSecrets. It handles two things. It replaces the password in a URL's userinfo with "***". It also replaces the value of any query parameter whose lowercased name contains "signature", "token", "accesskeyid", "credential" or "secret", or equals "sig". Everywhere else, in setRunGlobals, maskedCommandLine, urlDownLoad, fetchableURL, httpGet and exchangeErrorText, the code uses zuq::RedactedURL, which by its comments hides only the password. That gap is the leak. I will move the appendix's masker into the zuq library behind zuq/shown_text.h as zuq::MaskSecrets and use it at every one of those call sites. The appendix's declaration goes away, and so do its helpers and the <cctype> include. I am not widening RedactedURL instead, because it probably also builds URLs for other purposes and should not change meaning.

MaskSecrets works on free text, not just on a URL. So I can apply it to whole messages: requestErrorText, the parse error in fetchableURL (which quotes the URL itself), the redirect suffix, and err.ZuqError.message() in advice. I should check whether anything else still calls the old appendix function. Tests should cover several cases: a presigned query masked in the command line and in error texts, a password in userinfo, case-insensitive names, values ending at '&', '#', quotes or ')', and a name like "design=" staying unmasked.